When the network libraries are present but cannot be mapped because the process has run out of address space, the run error tells the user to install libcurl4. Reinstalling would not help. The real fix is to free memory or raise the memory limit. Requests that fail this way are also reported as unreachable, with the loader's text as the reason. The error and the per-request failure should say that this machine ran out of memory. They should show the memory limit and give the same advice other memory failures give.

Today net_library_error always formats the loader's problem text and then suggests installing libcurl4. Nothing in this file maps a failed load to a per-request FailureKind, so I need to check where requests currently turn the loader's words into one. When dlopen fails because mmap could not get space, the message usually contains phrases like "failed to map", "cannot map", "cannot allocate" or "out of memory". I will write is_mapping_failure, which lowercases the text with ascii_lower and looks for those marks. One edge case needs care. "cannot allocate memory in static TLS block" reads like memory exhaustion, but it means the loader's TLS table is full, and more memory would not fix that. So any text containing "static tls" returns false first, and those failures keep the install advice.

net_library_failure gives requests out_of_memory("while loading the network library") for mapping failures and otherwise FailureKind::unreachable with the problem text. For the run error, I split net_library_error into a pure version that takes the problem and a limit string. The no-argument version passes net_library_problem() and limit_note(Memory). The memory message carries the original loader text as detail and uses machine_hint(Memory). That hint is new shared text in the machine-limits code, and fanout's no_worker_error should use it too, so the advice is written in one place. The pure overload lets tests avoid depending on the real loader or the real ulimit.

I also resolve ERR_get_error alongside ERR_clear_error, and the header needs string_view and failure.h. Tests should check several things. Each mapping phrase, in any case, counts as a mapping failure. The static TLS message does not. An ordinary "cannot open shared object file" still gives the libcurl4 hint. The memory error includes the limit text passed in and the memory hint.